The dialog demo accepts a "page" argument, and its header says this shows a page, but today the argument does nothing: only the plain demo dialog appears. I want "dialogdemo page" to show a page like our property pages above the usual controls, inside the same dialog. The page should have labels, edit boxes (one pre-filled) and a sorted drop-down combo box with a selection. This lets us look at how edit boxes and combo boxes render inside a page, in particular whether a long selected entry shows its beginning rather than its end. "drop" and the default run must look as before.

Right now main reads the mode and only acts on "drop", where it opens the combo box's list in onInitDialog. "page" falls through to the ordinary Demo() dialog, so the header comment promises something the program never does. That comment also talks about a framed window, but a property page normally lives inside its parent dialog. I want to show it that way, so I'm rewriting the comment to match.

I'll build the page from its own template with WS_CHILD. It gets two static labels, two edit boxes with ids 201 and 202 (the first holds "quillo.ini"), and a combo box 207 styled CBS_DROPDOWN | CBS_SORT. The page needs room. Rather than a second top-level window, I copy the Demo() template, push every item down by 115 dialog units and set the height to 150 plus 115. The page template is 110 high, so it fits with a little gap. I only do this in "page" mode, so "drop" and the default run keep the original layout.

The page can only be created once the dialog's window exists, so I do it in onInitDialog. I take the client rect of d.window() as a FramedForm and create the page at its origin, with d as owner. Then I fill the combo. I add "1= HKEY_CURRENT_USER" before "0= HKEY_CLASSES_ROOT" on purpose: with CBS_SORT the "0=" entry should end up first, and setCurSel(1) should then pick the current-user entry. That also exercises sorting. That text is wider than the 85-unit box. It is the case the change to EditBox::setWindowText addresses: the caret goes to the start, so the beginning of the text shows rather than its tail.

To check it, I run "dialogdemo page" and look. The page should sit at the top with the demo controls intact below it. Combo 207 should show "1= HKEY_CURRENT_USER" from its first character. The "quillo.ini" edit should also show from its start. Tabbing should move through the page's controls. I also check that "drop" still opens combo 12's list in the unshifted layout. In that list, holding a scroll arrow should keep scrolling through the ComboList repeat timer.